Several test files each carry their own identical copy of the helper that finds the movie an animation pane plays. The copies can drift apart, and new tests would copy it again. The tests should share one definition from the common test support code instead.

This test file defines a file-local movieOf(QGraphicsView*). It walks the view's scene items, takes the first QGraphicsProxyWidget whose widget is a QLabel, and returns that label's movie, or nullptr when there is no view or scene. The intro test has the same body, so there are two copies to keep in step. I am moving one copy into the shared test support source and declaring it in its header, with QGraphicsView and QMovie forward-declared. The support source then needs the proxy, scene, view, label and movie includes. Alongside it go newScreen and shownScreen, which build a window by class name through makeScreen, so tests stop repeating that too.

Here I delete the local definition. The file now relies on the header, which it probably already includes for UrlCatcher and SoundLog; I still need to confirm that. The shared function behaves exactly as the local one did, including the first-label-wins rule and nullptr for a missing scene. So the existing movie assertions should pass unchanged and no new test is needed. One thing to watch: a helper left in an anonymous namespace would clash with the new free function at the call sites, which is why both local copies have to go.